Wrapping a paragraph that contains one very long unbroken word, such as a pasted URL, a base64 blob or a long run of characters with no spaces, is far slower than it should be. The time grows much faster than the word's length, because the text gets measured over and over, and the text measurement is the costly part. Long words should wrap at about the same cost as ordinary text. The output must stay exactly as it is now: the same line breaks, never splitting inside a multi-byte character, and a single character wider than the limit still gets a line to itself.

Today, once a word does not fit on the current line, `WrapParagraph` loops while `measure(word) > maxWidth`. Each pass calls `FittingPrefix`, which rebuilds the vector of character end offsets for the whole remaining word and then binary-searches over every prefix length from scratch. After that the loop erases the prefix it cut off. So each output line costs one measurement of the entire remaining word, plus a logarithmic number of prefix measurements, and some of those prefixes are about half the remaining length. There is also an erase that shifts the rest of the string. For a word that spans many lines, the total measured text is roughly the word length times the number of lines, which is quadratic. Since each measurement is probably a call into the text measuring routine, this dominates the cost.

The fix is to never measure more than one line's worth of text, and to measure that only a few times. I compute the character end offsets once per word and then move a `from` index forward instead of erasing. The per-line search asks how many characters, starting at `from`, fit. In a long word each line usually holds about as many characters as the line before, so I start the search at the count that fitted on the previous line. I gallop outward with doubling steps until I have a count that fits and a count that does not, then binary-search between them. Each probe measures a substring about one line wide, and when the previous count is close the number of probes is small. Doing a plain binary search over the remaining length, as now, would still probe halfway into a huge tail, and that is the cost I want to remove.

Measuring the whole remaining word to decide whether to stop is no longer needed. If the gallop reaches `count`, all remaining characters fit. The search returns that count and the caller stops, leaving the tail as the start of the next `line`. The rule that a too-wide character stands alone is kept by returning at least one character even when nothing fits. That character then becomes a line by itself, or stays in `line` if it is the last one. The starting guess is clamped to between 1 and the remaining count, so a hint from a longer earlier line cannot go past the end. The downward gallop stops at 1, so it never probes zero characters. An empty word gives an empty offset vector, the loop never runs, and `line` becomes the empty substring, as before. Offsets always come from the `ends` vector, so cuts fall on character boundaries exactly as they did.

Nothing outside this function should need to change. The signature of `WrapParagraph` stays the same, and the helper is local to the file. I still need to check that nothing else calls `FittingPrefix`.

Tests should pin down that the lines are unchanged: a long ASCII word, a long word of multi-byte characters, a word with a single character wider than `maxWidth`, a long word that ends with a short remainder, and a word that ends exactly on a line boundary. A counting measure functor can also check that the total number of measured bytes grows roughly linearly with word length rather than quadratically.